Two album problems need fixing. An album's gallery still lists entries whose expiry date has passed, and it should show only entries that are still current. There is also no way to rename an album. Users want to rename one, with the name kept exactly as typed. A rename must be refused if another album already has that name, ignoring letter case and surrounding blanks. If the album was deleted in the meantime, the user should get a clear message saying so.

Right now albumUrls selects every URL_Description in FvPages for the album, ordered by ID, and ignores Expiry_Date entirely. The expired test already exists as expiredCondition() in Expiry.h, and the new picture list reader uses it. So instead of writing another date comparison here I'll append "AND NOT" plus that condition, which keeps the gallery and the filtered list in agreement about what counts as expired. Entries with no expiry date have to stay in. The test should mix four entries: one with no date, two with dates in the past, and one far in the future. The dates sit far from today so the result never depends on when the test runs. The header comment on albumUrls needs updating to match.

renameAlbum follows the pattern the other store methods use and runs inside m_db.immediate. That way the duplicate check and the update are one step, and a concurrent rename can't slip in between them. The check compares casefold(Description) with casefold of the trimmed name and excludes this album's own ID, so renaming "été" to "ÉTÉ" is allowed. The stored name is the text exactly as typed, including blanks.

If the UPDATE changes no rows, the album is gone. In that case I return an error saying "The album is no longer in the database." and don't report success. Tests should cover a name clash that differs only in case, a clash hidden by blanks, renaming to your own name in other letters, a normal rename, and a rename of a deleted album.